Data-bound editor forms lack several ordinary controls. A date field can only be filled by typing; there is no calendar to pick a day from. A text column that takes one of a known set of values has no list control, either fixed or editable with suggestions and most-recent-first ordering. A long text column has no compact one-line control that opens a larger editor on demand. Totals that depend on a number field cannot follow the user's typing until the field is left. These gaps make forms slow to fill in, and they show up in every document window.

Today the one-line edit control wraps a QLineEdit plus an optional ellipsis button. Its textEdited handler only sets m_changed, and it emits nothing. The only way it writes to the row is commit(). That method parses the typed text, runs validation, then calls ds->setValue under a QScopedValueRollback on m_committing. On an exception it shows the error through prompter() and refreshes. Nothing else in the control writes a value, so a calendar would have no path into the row.

For dates I add a drop-down tool button, but only when the kind is Date or DateTime. It takes no focus, so the line edit stays the focus proxy. setReadOnly also disables this button. The button opens a Qt::Popup frame holding a QCalendarWidget. I build the frame lazily on first use so that forms with many date fields don't pay for it. Before the popup opens, whatever the user has typed has to be committed; otherwise the calendar would show a stale date. If commit() refuses, the popup stays closed. Both clicked and activated on the calendar hide the popup, write the date and return focus to the edit. For DateTime fields the picked day keeps the existing time of day, or midnight when there is none.

The calendar path and commit() must write in exactly the same way. Rather than copy the guarded setValue block, I move it into a private writeValue() and have commit() call it. Validation keeps its current behaviour: a refusal is reported, the value is still written, and commit() returns false. pickDate() skips the typed-text parsing and calls writeValue directly. It is public so that tests can drive it without clicking.

For live totals I forward the edit's textEdited as a signal from the control. I also add currentNumber(). While a Number field is being changed and the typed text parses, it returns the typed value, with empty text counting as 0. Otherwise it returns the row's value as a double, or an invalid QVariant when that value is null. Text that is half typed and does not parse falls back to the stored value, so totals do not jump to zero.

The combo box derives from QComboBox and FieldLink. A fixed list stores itemText(index) on activation. An editable list uses NoInsert and a case-insensitive popup completer, and it commits on focus-out. It skips that commit when the reason is PopupFocusReason, so opening its own drop-down does not write. choose() writes only when the text differs, then applies MRU reordering under m_refreshing so the textEdited handler does not mark the field changed. The empty text is display only. For the popup memo, the line shows the first line of the value plus " ..." when more follows. The popup commits on Ctrl+Enter and also when it is hidden by a click elsewhere; an m_closing flag keeps that second path from firing during an explicit close. Escape discards the edit by refreshing.

Some work falls outside these controls. EditorFrame's Enter-moves-on filter has to accept combo boxes as well as line edits. I also want to check that two-digit-year dates typed through the formats land near today, since picking and typing dates now sit side by side. Tests should pin several things: pickDate keeps the time on DateTime fields; showCalendar commits typed text first; currentNumber tracks typing; combo MRU ordering and the empty text work; and memo Escape and Ctrl+Enter behave as described.